Some places on the colour-keyed maps are drawn at sizes far off from their neighbours'. On the map with Russia, Georgia is stretched along Russia's Black Sea coast to 2.3 times its size while Armenia shrinks to 0.12 of it, when its true ratio is 0.34. Players judge places by comparing them with the ones next door, so two neighbours should keep roughly their true sizes relative to each other. The only exceptions are where the design has a stated reason. The shipped pictures need a check that catches this. Brazil's states also need proper names, so any report can say which places are wrong.

The picture tests already check three things on the colour-keyed maps. Each picture is its window's exact size. Each place's probe reads a colour unique to it. Borders with land of no place stay put. Nothing checks how big a place is drawn, so a warp that moves borders around can make one country balloon while its neighbour shrinks, and every existing test still passes. Georgia at 2.3 times its size and Armenia at 0.12 of it are exactly that kind of failure.

Absolute areas are the wrong thing to compare, because the warp is allowed to rescale things overall. What a player sees is one place against the place next to it. So the check works on pairs of neighbours. For each pair it compares the ratio of drawn areas to the ratio of true areas and allows 30% either way: the off-factor must lie between 1/1.3 and 1.3. "True" here means the area the map's projection alone gives, in pixels, before any warp. Only the generator knows that figure and which places count as neighbours, including places facing each other across a little sea. So I expect the generator to write a JSON table beside each colour-keyed picture. Each place entry carries its index, name, colour, true area and, where it applies, a reason. The table also lists the neighbour pairs. The test reads it from GEOMIRRA_TRUE_OUTLINES_DIR. Whether that define and the generator's output already exist, or still need wiring into the build, needs a look.

To measure the drawn areas, the test converts the shipped picture to RGB32 and counts the pixels of each place's exact colour. This works because the existing tests already guarantee each place's colour is its own. Sea, borders and neutral land match no entry, so they are skipped.

Some neighbours are deliberately drawn at another size. A place too small to see or click gets enlarged, and the design sometimes sets a label across a border. The table marks these with a "reason", and any pair that includes such a place is skipped instead of failing. I still count every listed pair, excused or not, and require at least one per map, so an empty or broken table cannot pass silently. The test asserts that the table names the picture it sits beside, so a stale or misnamed file is caught. The count of checked maps must still come to 20, like the other tests. A place drawn with no pixels at all gives a zero, infinite or undefined ratio. That fails the range check anyway, which is the right result.

The failure message should name both places, their drawn and true pixel counts, and the off-factor, so whoever retunes the warp can see what moved. This exposes a naming gap. The layout extract writes "name": null for Brazil's states, because their labels keep their layout texts and the names were only taken from the name list. I'll record each place's label text as the extract goes, Brazil's included, and write that as the name. I'll also add an extract test that no entry has "name": null.

The new test should pin down three things: every non-excused neighbour pair on every colour-keyed map keeps its true area ratio within the 1.3 tolerance; each table matches its picture; and each map has at least one pair. Georgia and Armenia are the case it must catch, and once the generator's warp is corrected it should pass on the shipped pictures.